The test that every catalogue fixture is recognised as a catalogue covers only some of them. It skips the memo-address fixture, the Access 97 (Jet 3) catalogue and the real-world sample files. It should cover all of them, so that none can stop being detected without a test failing.

Today the test loops over five fixture names. It copies each into a temporary directory with test::copyFixture(dir, name, name) and expects isCatalogueFile to accept it. Several catalogue fixtures are missing from the list: catalogue-memo-address.mdb, catalogue-jet3.mdb and the two files under real/, dupmove-V2003.mdb and stale-count-plus1.mdb. The Jet 3 catalogue matters most. Its table name is GBK-encoded, and the hostile-environment test now checks that such a file is detected and opened, so it belongs in the general list too.

For the two real/ files, passing the name twice as the destination looks wrong, because the target would carry a subdirectory that probably does not exist in the temp dir. I'll use the two-argument copyFixture overload, which the other test already uses, and let it choose the destination. I still need to confirm that this overload takes the base name or otherwise handles the slash. The << name message keeps any failure tied to its fixture.